Converting a single file the way a folder batch does still relies on the hidden holder window's hidden state and a global output folder. It should take the picture, the batch settings, somewhere to report and a running count explicitly, so the holder window stops depending on converter and global state, and tests can check one-file conversion directly.

Today the one-file path in the folder-batch test sets app::OutputFolder and calls ConvertFolderFile(name). That function reads the picture from ImageHidden, converts it to the converter's size and writes it into OutputFolder. Its declaration sits in the holder-window header, which drags in Converter.h and Globals.h. I am slimming that header to the holder window: the converter, its saves and the picture holders. The quality window helpers are being replaced by DialogQuality and QualityDialog. So conversion should take everything it needs as arguments: the file name, the graphic to convert, a TBatchSettings, a TBatchView to report to, and a TBatchTally to count into.

The test keeps loading each file through LoadImageIntoHolders and passes W().ImageHidden's graphic in. It builds Bitmap settings in folder mode with Source and the new "again" folder as Output, at Percent 37, which probably matches what RunBatch used. Its view is a small stub that records result lines and ignores notes, status and kept pictures. It should pin down two things: the tally counts exactly one converted file, and the written .BMP is byte-for-byte equal to the file the batch made ahead, for both the JPEG and the bitmap.